When a clerk exports a decision to PDF (or another format), the save dialog always suggests "karar" with the format's suffix. Every export starts from the same name, so files overwrite one another or must be renamed by hand. The suggested name should instead say which body the decision belongs to, its year and its number, for example "Encümen-2026-Karar-12.pdf".

Today, in the other file, exportAs hands m_files.saveFile a fixed default made from "karar." and the suffix. The container has no idea which decision it is showing, because the editors that own the record never pass that along. The name should reflect the record at the moment the dialog opens, and the date or number may change after prepare() runs. So I will let each editor give the container a callback instead of a fixed string. fileName() falls back to "karar.pdf" when no callback is set. exportAs keeps only the base name of that result and adds the real suffix, so ODT, DOCX and HTML exports get matching names.

A static decisionFileName builds the name in one place. It uses "Encümen" or "Meclis" for the body, the year of the date or "0000" if the date is invalid, and the number as an int. ClassicEditor and DecisionEditor both set the callback in prepare(). I will take the date from the meeting or from the decision row, whichever holds it. Tests should pin down the committee and council names, an invalid date giving 0000, and the default when no callback is set.